Opening the write-ahead log today collects every recovered record into one vector before the caller sees any of them. On a large log, this means the whole durable history sits in memory at once. Callers want to apply records as they are recovered, in log order, so peak memory stays bounded.

Right now WalOptions carries only limits and an optional FileSystem, and OpenedLog always returns the durable records in a vector. Recovery fills that vector by moving each committed batch and each Checkpoint into RecoveredLog::records. Nothing in between lets a caller consume records as they appear. I'll add a std::function replay sink to WalOptions, which needs the functional header. When it is set, open() routes through the sink-taking recovery overload, and OpenedLog::records stays empty. I'm keeping the vector path as the default, so existing callers don't change, and I'll document that records is empty when a sink is given.

The hard edge case is failure partway through. The sink has already received records when a later error ends recovery. The recovery header says the caller must discard them, and I probably want the same warning on the option. Tests should check that the sink sees the same records, in the same order, as the vector path. They should also check that aborted or uncommitted records never reach it, and that records comes back empty when a sink is set.